A door's open time is stored in milliseconds, but the relay controller takes its timer as whole seconds in a single byte. How one becomes the other is not pinned down by any test, so a change to that conversion could cut a door's open time short or wrap a long time into a small one without anyone noticing. I want that conversion reachable from the doors tests and covered by cases at the edges: zero, sub-second, exact seconds, just over a second, the byte's top and beyond. The site test file should also follow the project's formatting.

When Site opens a door, whether for an operator or for a user let in at a terminal, the door's open_ms probably has to become the controller's relay timer: whole seconds that fit in one byte. That step is probably buried inside the open path today, so the tests exercise it only indirectly through a door's configured open time and never at its edges. I plan to give it a small free function, relay_seconds, declared in service/doors/site.h next to Site, so this test file can call it directly. I still need to check where the conversion lives now and make every open path use the one function.

The rule I am pinning down: never open for less time than configured, so round up (1001 ms becomes 2 seconds, while 1000 and 3000 ms stay at 1 and 3). Never send zero, which would likely mean no pulse at all, so 0 and 1 ms both give 1 second. And never wrap past one byte, so 255000 ms gives 255 and 600000 ms is clamped to 255 rather than overflowing into a small value. A table of these cases in one RelayTimer test, with open_ms streamed on failure, covers the floor, rounding, exact values and the ceiling. Whether negative values can reach it depends on how the store validates open_ms; I am not adding a case for that.

While in this file I am bringing it in line with the formatting other files are getting alongside. The file's own header, service/doors/site.h, moves to the top before gtest and the standard headers. The designated initialisers passed to put_device in the TableLimit test go one field per line, and the indentation of the conditional inside the expected-message check is fixed. None of this changes what those tests assert, so the existing Site and TableLimit tests should keep passing as they are.